The orders list needs a filter row: order number, date range, plate, car model, customer, order type and status. The salary list already has blank-able date filters and type-in lookup combos, but they are private to that form. The orders form should get the same controls without copying them.

Today the salary form carries two helpers in an anonymous namespace, dateFilter and lookupFilter. One builds a QDateEdit with a calendar popup and dd.MM.yyyy format, whose 1900-01-01 minimum is shown as a blank and means "no date". The other builds an editable QComboBox that never inserts what the user types. The new orders form needs both, four combos and two dates. A second private copy would drift, so I move them into the shared order-controls header beside captionedBox, as dateFilterEdit and lookupFilterCombo. I name them so they don't clash with anything generic.

Callers need a way to ask whether a date is set. hasFilterDate compares the date with the editor's minimum rather than with a fixed 1900 date, so it stays right if the minimum changes. The salary form switches to the shared names. The retype test helper also moves up into the shared fixture so the orders tests can use it. Tests should pin down three things. A fresh date edit counts as no date. Picking a real date counts as set. Typing into a lookup combo adds no item to it.